Printer Setup in the main menu configures a printer that nothing else uses, so the printer and settings chosen there are lost and printing ignores them. The choice made in Printer Setup should be the one the whole program prints with.

Right now Mnu_PrSetClick keeps a function-local static QPrinter and runs a QPrintDialog on it. The comment above it says there is one printer for the whole program and that this choice is what the program prints with, but that static is only reachable inside this handler. Any print path elsewhere has to build its own QPrinter, so whatever the user picks here probably never reaches actual printing. The static does at least remember the choice between openings of the dialog, so that behaviour has to carry over.

Instead of exposing this local static or adding another global in this file, I want the shared printer to live in the platform Qt layer next to QtCanvas and QtPlatform. This handler then calls platform::ShowPrinterSetup(this), and the print code asks that same module for its printer. That also lets this file drop its QPrinter and QPrintDialog includes. I still need to find the other print sites and switch them to the shared printer. A test should check that a setting changed through setup, such as orientation or printer name, is what a later print uses, and that reopening the dialog shows the previous choice.